Per-pixel alpha arithmetic is written out by hand in several places. Premultiplying a new bitmap here, AlphaBlend, layered-window composition, glyph coverage scaling and polygon fills each carry their own rounding and their own speed-ups. Some are vectorised and some are plain scalar loops, so results and speed can drift apart. All of these should share one set of line-level pixel routines so that rounding is identical everywhere and every caller gets the same fast path.

Today NewBitmapOf copies the pixels unchanged when Premultiply is off. Otherwise it walks all N pixels with a scalar lambda that computes (c * a + 127) / 255 for each colour channel and keeps alpha as it is. AlphaBlend and the layered-window code have their own copies of the same idea, the latter with an SSE2 path. A shared pixel module is being introduced, and its kernel table already exposes a PremultiplyLine entry. So I include that header here and call the line routine once per row, passing Pixels + Y * W, Out + Y * W and W. That seems better than keeping a private scalar loop, because this path then picks up whatever SIMD the shared table selects. I do it per row rather than as one call over all N pixels because the kernel is line-shaped, and since the bitmap is top-down and tightly packed, the row offsets are simply Y * W. I also note in the header comment that the premultiply rounding is this one.

The memcpy branch for non-premultiplied input stays as it is. The other callers move to ConstantBlendLine, PremultipliedBlendLine, MulDiv255 and MulDiv255Down in the same effort. A test should check that premultiplying matches the old formula exactly for every (c, a) pair, including a = 0, a = 255 and c = 255. It should also cover widths that are not a multiple of the SIMD stride and a height of 1, so that scalar tails and row offsets are exercised.